The RTF reader converts its bold, italic, underline and strike-out style bits into a font style set in two separate places. The reader properties code does it for character text, and the list import does it for list markers, each with its own private copy of identical logic. The two copies can drift apart, so that text and list markers read the same style bits differently. There should be one shared conversion that both paths use, with no change in behaviour.

Right now the properties file has an anonymous-namespace helper, ToFontStyles, which WantedText uses to turn ch.Style into w.FontStyle. The list import file has StylesOf, also in an anonymous namespace, with the same four checks for rtf_fs_Bold, rtf_fs_Italic, rtf_fs_Underline and rtf_fs_StrikeOut. StylesOf is used three times: in FindOrAddPNList for the old-style marker, in ListMatches when comparing a level's font style, and in ImportListTable when setting it. The two bodies match line for line. The risk is divergence, for example if someone later adds a style bit in one place and forgets the other.

I'm moving the properties version out of the anonymous namespace and renaming it RTFFontStyles. I'm declaring it in the shared header beside RTFBorderToVL, which is already a free helper exported the same way, so the pattern fits. The list import then drops StylesOf and calls the shared function at all three sites. I considered keeping it local to the list file and exposing it from there instead. The reader properties are the more basic layer, and the header already carries conversion helpers, so the header is the better home. The name gets an RTF prefix because it now lives at namespace scope, where a bare ToFontStyles would be too generic.

Behaviour should be unchanged. A test should feed each bit alone, all four together, and zero (which gives an empty set). It should also check that bits outside those four are ignored, and that a list level's font style round-trips through import and then ListMatches.